When a site database is updated, the interrogate-method data fix parses every stored lock-log row. Each row that fails to parse pops up its own message box. On a site with many bad rows, that buries the operator in boxes. Parse faults during that bulk run should be recorded in the debug log only. Interactive parses should still show the box as they do today.

Right now TBaseLockIntInfo::Report stores the fault in FaultText, writes heading plus fault to DebugLog, and always calls MsgCatalogBox. That is fine for one interactive parse. But DBUpdateFix_InterrogateMethod builds a TGeneralLockIntInfo for each stored row and calls Parse on it, so every bad row becomes a modal box in the middle of the update. I don't want to split Parse or add a quiet overload, because the fault reporting is shared through Report. The smallest fix is a public ShowFaults member on the info object, defaulting to true, that Report checks before showing the box. FaultText and the debug log entry stay unconditional. Existing callers keep their behaviour, and the data fix turns the flag off before it parses.

The midversion update test should assert that no "Lock Int" box appears while a bad row is still handled, so the method still falls back to 2. While I'm here I'm also reformatting the one-line flag() helper. The related site-repair work covers duplicate TxLogSequence rows on a site that is missing its key. That test should pin down that the key comes back and only one row survives, with lngSeqOrder 2.